A position-based line edit can go wrong when a file starts as plain ASCII, then shows UTF-8, then hits a byte that is not valid UTF-8. The second encoding switch should be judged against how characters were counted after the first switch, and the file should end up read as ANSI.

In PumpNarrow, the callback passed to Pump re-checks the request whenever the source reports a new encoding. For AtPosition edits, it decides whether the counting rule may change mid-stream. It allows the change only if the revised rule equals edit.counting, or if edit.counting is AsciiSoFar. edit.counting is fixed at the start and never updated. The callback does call transducer.CountAs(revised.counting) and moves assumed forward, but the comparison still uses the first rule. So an ASCII-then-UTF-8 switch sets UTF-8 counting, and a later switch to ANSI is still checked against AsciiSoFar and passes. Characters already counted as multi-byte UTF-8 would then silently count differently.

I'll keep a local counting variable, seeded from edit.counting, and update it next to assumed after each accepted switch. The same_count test then compares against the rule actually in effect. Text and character comparisons stay against edit as before. A test in the "bytes past the first block" table should cover ASCII lines, then UTF-8, then more lines and an invalid byte, and expect TextEncoding::Ansi.